The Windows-1252 high-controls table is hand-laid-out as four rows of eight code points, which mirrors the 80–9F byte range. Running the formatter risks reflowing it into an unreadable blob. The layout should survive automatic formatting so the table stays easy to check against the code page.

kWindows1252HighControls holds the 32 characters for bytes 80 to 9F, written deliberately as four lines of eight hex values. That way each pair of rows lines up with a nibble boundary of the code page, and a reviewer can check an entry by its position. clang-format knows nothing about that intent. When it reflows the braced initializer it packs values up to the column limit, so row boundaries fall at arbitrary points and the correspondence is lost.

I could restructure the initializer or tweak the formatter config globally, but the narrowest fix is to wrap just this declaration in clang-format off/on comments. It leaves the data and MakeWindows1252Table untouched and keeps other code formatted normally. Nothing behaves differently, so no test is needed beyond the existing ones still passing. The check is that a formatter run leaves the table's rows as they are.